The schedule can only be played through the global `Demo` object. It holds the event list, the current sequence and the transition in progress, and the timeline is tied to `Demo::time` and `Demo::instance`. Because of that, the schedule tests must set up a half-made Demo just to build events, and nothing can play a chain of sequences without the whole application around it. I want the show's progression to be something that can be built, rewound, advanced by show time and rendered on its own. Then the driver, and tests, can run a timeline directly without the Demo object.

Today the timeline header only declares `TimelineEvent`, the `TimelineEvents` list and `buildEvents`. The comment on the event time still says it is measured in seconds of `Demo::time`. Everything else lives on `Demo`: its `events`, `current` and `transition` members, and the per-frame code that walks the events and draws. The tests reveal the cost. They install a never-initialised `Demo` into `Demo::instance` and pass `demo.current` and `demo.events` to `buildEvents`. So I am moving the playback state into a `Timeline` class in this header. It keeps the chain's first sequence, its events and an iterator to the first undispatched event. It also tracks the current sequence and the transition with the from and to sequences it blends. `build`, `rewind`, `advance(time)` and `render(target)` make up the whole surface, beside read-only getters and `endTime`. The time parameter is described as show time, not Demo's clock.

I could leave `buildEvents` as a member only, but the tests still call it free on their own `TimelineEvents`, so it stays a free function and `build` wraps it. `build` rewinds even when the chain is inconsistent, so the object is never left pointing into stale events. The `nextEvent` initialiser refers to `events.end()`; that works because `events` is declared before it.

Several edge cases matter. A late frame dispatches every event due at or before `time` and adds the lateness to `localTime`, so the animation stays on schedule. A transition with no following sequence has a null `transitionTo`, and `advance` must skip updating it. The current sequence becomes null only when the last one in the chain ends, and then `render` returns false to mark the end of the show. `render` needs `TexturePtr`, which I get by including the scene interface header; `Transition` can be forward-declared. Demo must switch to owning a timeline. Tests should pin down several things: the shipped chain's events in order, a late `advance` landing mid-transition with both sides drawn, and `render` returning false after the final end event.